Several benchmark programs each copy the same SDL audio-device setup: the no-signal-handlers hint, a 48000 Hz stereo signed-16 request, buffer size, callback, subsystem init and device open. The copies can drift apart. The device should be opened the same way everywhere, so results stay comparable across programs.

Right now this main sets SDL_HINT_NO_SIGNAL_HANDLERS and builds a want spec with freq 48000, AUDIO_S16SYS, 2 channels, samples set to frames, and the fill callback. It inits the audio subsystem and opens the default device into have, and on failure it prints "floor: no audio" with SDL_GetError. The baseline program has an almost identical block; only its callback, a silence memset, and its "baseline: no audio" message prefix differ. I am moving this into one inline helper in the shared zvbench header, openDeviceFormat, which takes frames, the callback and an optional have pointer. Here I pass &have because the obtained spec may still be used later. Baseline passes no pointer, so the helper uses a local obtained spec.

The helper returns 0 when either the init or the open fails. That keeps the caller's single device == 0 check, and SDL_GetError still explains the failure, so the error message and exit code 1 stay the same. Any other programs that open the device the same way probably need a look too. A test should check that both failure paths return 0 and that the requested format is unchanged.